Turning a large photo by a quarter turn, or opening a photo whose EXIF orientation calls for a quarter turn, costs about twice the picture's memory. The file is first decoded in its stored orientation and then moved into a second full-size picture. For camera-sized images this doubles the memory peak and can make the operation fail where the picture alone would fit. The decoder should deliver the picture already in its final orientation, with a peak near one picture, for all eight EXIF orientations, for cropped regions, and for BMP files.

Right now `readPixels` converts the vips region strip by strip into a picture laid out exactly as stored. `decoded()` then sets the point size and, only when asked for `Orientation::Upright`, runs `applyOrientation` with the file's own orientation. The quarter-turn path in the rotation code asks for the stored picture and hands it to `movedPicture`, which calls `applyOrientation` with the composed move. A half turn can reuse the picture's own memory. Every move that swaps width and height needs a fresh picture, so the stored picture and its moved copy both exist at the same time. The strip-wise decoding was built to avoid a second full-size buffer, and this step brings one back.

My plan is to do the move inside `readPixels`, as the strips arrive. The output picture is allocated once, with width and height swapped when the move is 5 or more. Each strip of up to 64 rows is converted into a small scratch buffer of `area.width() × 64` pixels, then scattered to where it lands. For a stored pixel (sx, sy) of a w × h area, every EXIF transform reduces to origin + sx·dx + sy·dy in the linear pixel index. For example, move 6 gives origin h−1, dx h and dy −1, and identity is 0, 1, w. A single writer loop then serves all eight moves. A quarter turn writes a column of the output per input row, which scatters across cache lines. I walk the strip in blocks of 32 columns so each output row being filled stays in a few lines. Move 1 keeps the old direct write into scan lines and allocates no scratch buffer. Indices use `qsizetype` so that h·w does not overflow an int on big photos.

To make this work, `decoded()` takes the move number itself instead of the Upright/AsStored flag. `createImage` maps Upright to the file's clamped orientation and everything else to 1. `createRegion` uses the same move and still crops through `storedArea`. I want a public way to decode with any move, so the rotation code can pass `composedMove(uprightMove(), code)` and drop `movedPicture`. The clamp of orientation into 1..8 is currently written inline in two places, and I can put it behind one helper. BMP decoding does not go through vips, so it keeps cropping and then applies `applyOrientation` with the move afterwards. There the memory saving does not apply, but the result stays correct.

The point size needs care. Previously it was set before `applyOrientation`, which presumably swapped it along with the pixels. Now the pixels are already moved, so for moves 5 to 8 I swap the point width and height myself. A region still gets no point size, measured in pixels as before. The rotation caller sets the point size to the pixel size as `movedPicture` did, and logs when no picture comes back.

Other edge cases follow. Strips that don't intersect the area are still decoded, so a file damaged beyond the area still fails as a whole. Placement happens only when `first <= last`. The last strip may hold fewer than 64 rows, and the width may not be a multiple of 32. Out-of-range move values fall back to 1.

Tests should check that decoding with each of the eight moves matches `applyOrientation` of the stored decode, pixel for pixel and in point size. They should do this for the whole image and for regions whose edges cut across strip and column-block boundaries, on sizes like 4001 × 2999. The existing picture-turn tests move to calling `applyOrientation` directly in place of `movedPicture`. The header comment for `turnedOnCanvas` should say that a quarter turn equals that grid move.